When the expense-detail window is closed and it sends the new lines to the kitchen printer, a failed read of those kitchen lines must be reported properly. The user should first see the database read failure, then one critical print error naming what could not be read, and nothing should print.

The print routines are being reworked so they no longer show message boxes. Each print now returns a result that carries its failed reads and its own error text, and the caller decides what to tell the user. Because of that, the window's close path has to show each failed read first and then the print error. Otherwise the read failure is lost, or it comes out in the wrong order. I keep the box-free print layer instead of letting it raise its own boxes again. That way the frmPrintHC reprint, the main-window interim list and this close path all report the same way, and the print code can be tested without any UI.

The test sets IsPrintThis to "0" and IsAutoAddMode to "1", so closing triggers only the kitchen print. It enters "pj 1", clears the recorder, and then makes the first read fail with FailReadAt(1). It resets FailReadAt inside the lambda so the failure cannot leak into teardown. It should pin down several things:
- exactly two boxes are shown;
- the first mentions GetRecordSet of ZRmdDbAccess;
- the second is Critical, with the exact text "错误信息: 无法读取后厨打印的消费项目。\n错误描述: 打印时发生错误！";
- no print job is queued.